The editing test that opens the line information window checks the colour swatch in a way that can miss what the user actually sees. It should confirm that the swatch shows the selected line's colour (yellow) as it appears inside the window.

Today the test grabs `info->Label2` on its own and reads the pixel at (5, 5). Rendering a child widget alone does not necessarily paint it as it looks in place. Whether the yellow comes from the label itself or from how the window draws behind it, that off-screen image can differ from the real window. A pixel so close to the corner may also land on a frame or margin instead of the fill. Either way the check says little about the on-screen swatch.

I'll grab the whole `info` window instead and sample the centre of `Label2`'s geometry. That reads the colour where the user looks, away from any border. `geometry()` is in the parent's coordinates, so this works only if `Label2` is a direct child of `info`. I still need to check that; otherwise I'd map the point into `info` first. A short comment will say that the pixel is the line's colour. The rest of the test stays as it is.